The gpu layer's state constants use terse prefixes (CMP_, TADDRESS_, TEXF_, CULL_, FILL_, ZB_) that clash with, or read unlike, the naming used elsewhere, such as ZqGlState's CULLMODE_ and TEXFILTER_ values. Give the device-side constants the same descriptive naming so callers read consistently across layers.

In stretchRect the blit filter is chosen by comparing the caller's filter against TEXF_LINEAR. It uses GL_LINEAR only for a linear filter on a colour source, and GL_NEAREST otherwise, since depth blits must be nearest. The constant family is being renamed across the gpu namespace: TEXF_ becomes TEXFILTER_, CULL_ becomes CULLMODE_, TADDRESS_ becomes TEXADDR_, CMP_ becomes CMPFUNC_, FILL_ becomes FILLMODE_, and ZB_FALSE becomes ZBUFFERMODE_OFF. Every use has to follow, or the build breaks.

I'm renaming and not keeping old aliases, because the aliases would leave both spellings in use. The condition itself stays the same, so the depth-source case keeps GL_NEAREST. Besides this file, the sampler and render-state translation, drawStretched, and the ZqGlState tests need the same rename. Any other users still need a look. The tests should keep checking that CullMode and MinFilter reach the device with the renamed values, for example that CULLMODE_CW is the default and that the reset filter is TEXFILTER_LINEAR.